The render command's tests overlap and leave gaps. Two separate tests each play a recording through the synthesizer: one at the default rate checks silence before the press and sound while the key is held, and the other checks the header and the pitch at 22050 Hz. The 22050 Hz test does not insist that a soundfont exists, so without one it can fail for the wrong reason instead of saying why. No test confirms that a render with no rate given is labelled 44.1 kHz. I want one synthesizer test that covers silence, rate and pitch, plus a check on the default rate.

There are two synthesizer tests for `render` today. `RenderPlaysTheRecordingThroughTheSynthesizer` writes a press at 500 ms and a release at 800 ms and renders at the default rate. It asserts an exact file size, then scans the first 52920 frames with two peak buckets split at frame 21609 (490 ms). Before that point it expects at most dither (peak ≤ 2), and after it a peak above 1000. `RenderWritesTheRateAskedAtThatRate` renders a press at 200 ms at `--rate 22050`. It checks the rate and byte-rate fields of the header, then runs `test::Fundamental` over the held window and expects middle C. Each test pays for a full synthesizer run, and only the first asserts `FindSoundfont`. Without a soundfont the second fails on its own numbers and gives no hint about the real cause.

I am folding them into one test, renamed to say it plays through the synthesizer at the rate asked. It takes over the soundfont assertion and its message from the old test. The "sound while held" check already holds in a stronger form: a detected fundamental near 261.63 Hz on the held frames can only happen if something is sounding at the right pitch. A loudness threshold on top of that adds little, so I am dropping the peak > 1000 check and keeping only the silence check before the press.

That silence check has to move to the 22050 Hz timeline. The press is at 200 ms, so I scan frames up to 4189, which is about 190 ms at 22050 Hz and leaves the same 10 ms margin the old 490 ms split had. I step by 2 bytes so both channels are covered, and I keep the same ≤ 2 bound. Decoding a 16-bit little-endian sample appeared twice in the old loop, so I am moving it into a small `sample` lambda. The held-window loop then steps 4 bytes per frame over frames 6615 to 17640 and averages left and right into mono, as it did before. The old test's exact size assertion for the 500 ms recording goes away with it. The song render still checks an exact size, so size coverage is not lost.

Merging the tests leaves the default rate unverified. The song render in `SongsAnswerTheFourCommandsAndABadSongFailsWithTheWindowsMessage` already runs without `--rate`, so that is the natural place to check it. I read the file into a string with `test::Str`, keep the existing size check, and compare bytes 24 to 27 with 44100 in little-endian form. That pins the header field where a wrong default would show up.

The edge case to watch is the silence boundary. If the window ran up to the press itself, the attack could fall inside it and make the test flaky. Stopping 10 ms early avoids that while still catching output that starts far too early, such as the recording's time base being mistaken for a different rate. The pitch tolerance of 2.6 Hz stays as it is, because the real risk is a header that disagrees with the synthesis rate, and that would shift the pitch by a large factor.

Taken together, the tests should pin down three things: a render with no rate given says 44.1 kHz in its header; a render at 22050 Hz says 22050 and 22050 × 4 and is silent before the press; and while the key is held the output is at middle C, which shows the synthesizer really runs at the rate the header claims.